The free functions for file names and paths (decoding and encoding names, reading folders, resolving real paths, opening files for reading, and their helpers) are named in UpperCamelCase. Member functions elsewhere in the project, such as setWallpaper and describeFailure, use lowerCamelCase, as Qt does. The mix makes call sites read unevenly and leaves new code with no clear rule to follow. Free functions should follow the same lowerCamelCase rule as member functions, everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change.

This file holds the byte-preserving file-name layer. DecodeFileName maps each byte that is not valid UTF-8 to a unit between kFirstEscape and kLastEscape, and EncodeFileName maps those units back to the original bytes. HoldsForeignBytes, FoldFileNameCase and FileUri sit on top of that pair. ReadFolder, RealPath, KindOfPath, IsReadableFile and OpenFileForReading wrap the POSIX calls so that paths go through EncodeFileName. The anonymous namespace holds IsContinuation, DecodeSequence, PutUtf8, IsEscapedByte, KindOfMode and ResolveKind. Every one of these is a free function with an UpperCamelCase name.

The problem is only the convention. Methods elsewhere (setWallpaper, describeFailure, succeeded) are lowerCamelCase, but free functions are capitalised like types. So a call such as KindOfPath(path) == PathKind::File looks like it is building a type. The fix is to lower the first letter of every free function. Types (EntryKind, PathKind, FolderEntry, OpenFailure) and the k-prefixed constants keep their current form. The anonymous-namespace helpers get the same treatment, so the file follows one rule throughout.

I am renaming outright instead of adding lowerCamelCase wrappers next to the old names. Wrappers would double the API and keep the inconsistency alive in the call sites. These functions are internal to the project, so no outside caller needs a transition period. That means the header declarations, these definitions and every caller must change together. The callers I know of include the list-reading code (decodeFileName, fileExists, readFolder, realPath, nameLessCaseInsensitive) and the gsettings setter (holdsForeignBytes, foreignBytesReason, fileUri, runProgram). Their own file-local helpers, such as DecodeListLine, SortedEntries, CollectBelow, SchemaOf and GVariantString, move to the same rule. So do cross-file functions like RunProgram and FileExists, so I need to rename them at their definitions too and search the whole project for remaining capitalised uses. Comments count as well. The header note "see HoldsForeignBytes" and the mention of ParseRotationText in the list code should name the new spellings, or they will point at nothing.

There are a few edge cases in the renaming itself. realPath differs from ::realpath only in the case of the 'p', and the call inside it is qualified with ::, so there is no ambiguity. The bigger risk is that a lowerCamelCase name now matches a local variable or parameter somewhere, such as a variable called realPath or fileUri. That would shadow the function, and a call inside that scope would fail to compile or, worse, resolve to something else. I need to check each caller for such names. In collectBelow the variable is called real, which is fine. Overloads are not a concern, because each old name had one signature and maps to exactly one new name.

No logic moves. The escape arithmetic, the surrogate handling in encodeFileName, the O_NONBLOCK open followed by the S_ISREG check, and the error mapping from ENOENT all stay as they are. So the resulting binary behaviour should be identical, and anything beyond spelling would be out of scope.

For testing, the build is the main check, since a missed caller fails to compile. The existing tests for the name round-trip have to call the new names. A name with a stray 0x80–0xFF byte should still decode to an escape unit and encode back to the same bytes. holdsForeignBytes and the file URI should still report and percent-encode it exactly. The same test suite should pass before and after with only the identifiers changed.